Each command's name, usage line and help text live in a shared table apart from its implementation. Every command looks itself up by name string at run time. That makes commands hard to add and easy to let drift. Each command file should own its definition and help. The config command's help should explain dump, reset and load MODULE FILE.

Right now run_config finds its own entry with command_named("config"). That is a string lookup into a central table, and its run function is declared publicly in cli/commands.h next to every other run_* function. So the help text and usage for config sit somewhere other than the code that parses its arguments, and a typo in the name is only caught at run time. I'll have the config file define its Command value itself, a constant with the name, usage "dump | reset | load MODULE FILE", summary, the detailed per-action help, run_config, and true for saves_configuration. run_config then moves into an anonymous namespace and refers to kConfigCommand directly.

The header becomes cli/command.h, with extern declarations and a commands() list of pointers. So I include that instead. config_block.h probably now provides current_config_block, which leaves the host, and hex.h probably supplies the dump formatting. The other command files follow the same pattern. A test should check that --help lists config with this usage and help, and that an unknown action still reports a usage error.